The harmonizer's readers are tied to the console job object. They only need to report progress notes and check for a stop request, but the harmony reader, the music/source reader and the other-parts functions all take `console::JobConsole`. That couples the harmonizer to the console layer and makes these readers awkward to drive from anything else, such as tests or another front end. The readers should depend only on a narrow progress-reporting interface from base. What they read, and how they report a file they cannot use or a stop request, must stay the same.

At present `read_harmony` wraps `read_harmony_file` in `base::attempt`. The inner function takes a `console::JobConsole&` and uses it in only two ways. It passes the console to `open_score_file` when it opens the harmony file with "r", and it passes it to `refuse_missing_harmony` when `build_scales` fails or when no chord parts remain after the filter. The music side has the same shape: `read_music` leads through `read_and_prepare` and `read_source` to `read_source_parts`, which hands the console to `open_score_file` or `open_score_input`. Nothing here uses more of the console than a place to report to and to ask about stopping. The composer's `compose_timing` and `read_sequences` need the same change, with `progress.note(...)` and `progress.check_stop()` in place of `console.note(...)` and the free `check_stop(console)`.

So I'll change these parameters to `base::ProgressLines&` and have the headers include "base/progress_lines.h" instead of the console header. A wrapper or adapter would leave the coupling in place, so I'll retype the signatures directly. `read_harmony_file` has a forward declaration in the anonymous namespace as well as its definition, and both must change together. Default arguments such as `Preparation preparation = Preparation::kFull` stay as they are.

This only compiles if `open_score_file`, `open_score_input`, `refuse_missing_harmony`, and the score opener's `open_score` also accept `ProgressLines`. I need to check each of them, along with `add_other_parts`, `find_other_parts`, and every caller that now has to pass a `ProgressLines`, presumably the job console or something it exposes. Behaviour should not change: the same file names and modes, the same refusal on an empty chord set, and the same stop handling through `base::attempt`. A test should drive `read_harmony` with a stub `ProgressLines` against a harmony file that has no chord parts and check that the refusal comes back as a non-ok status. It should also check that a stop request still ends the read.